The credit-sale form source, and a few neighbouring headers and tests, no longer match the project's formatting rules. The includes are out of order, several short lambdas and calls are broken over more lines than the column limit needs, a braced field list is laid out one entry per line, and struct braces sit on their own line. Running the formatter over the tree rewrites these files, which adds noise to every later change and review. The files should be brought into line with the formatter output so that formatting them again changes nothing, with no change in behaviour.

Right now this file has drifted from what the formatter produces. The include block lists "models/allvente.h" before "models/allventab.h". A plain sort puts allventab first, because its eighth letter 'a' comes before 'e'. Several constructs are wrapped more than they need to be. In sendInOrder, the completion lambda passed to ChangeSender::send spans three lines when its body is a single call to sendInOrder. In the AddeurC constructor, the lambda connected to QComboBox::activated is handled the same way. In ProviderList, the setCurrentIndex call is split after its opening parenthesis. The Connectivity::instance().check call in createVente puts QCoreApplication::instance() on its own line. In ventabRequest, the field list for the ventabs update request has one pair per line, and the formatter wants it packed and column-aligned.

The cause is only that these edits were made by hand, or under older settings, and never run back through the formatter. The fix is to take the formatter's output as it is, not to hand-tune a layout. Hand tuning would just drift again the next time someone formats the file. So I let the tool decide every line break. That includes the aligned columns in the field initializer, where "vid" and "vtid" line up under the first row. It also includes the lambda that now starts on the same line as QCoreApplication::instance(). I would not have chosen either of those by hand, but fighting the config is the wrong fight.

Nothing semantic can move. The tokens stay the same: same captures, same arguments in the same order, same conditional in setCurrentIndex. The only reordering is the two includes. Both headers are model headers pulled in for their types. Swapping them should be harmless unless one quietly depends on the other having been included first. That is worth a quick check by building, but it probably isn't the case, since each header should stand on its own.

The same pass touches other files. In the header that declares AddeurCArgs and in the one declaring Achat::Figures, the struct braces move onto the declaration line. The trailing comments on ttva and ventab are realigned one column tighter. In the receipt tests, the long QTest::newRow streams, the BluetoothPrinter emission and a QCOMPARE on the catalogue price are rewrapped. These are also pure layout, and they should go in together so the whole tree is formatter-clean at once.

There is no new behaviour to test. The thing to pin down is that the project still builds and the existing tests pass unchanged. That matters most for the receipt data rows, because a rewrap must not drop or reorder a column value. Then running the formatter over these files a second time should produce no further edits.